Queries that filter or order on several fields have no way to use an index built for that combination. The store answers them correctly but slowly on large collections, and nobody is told that an index is missing. The storage engine should keep a declared set of composite indexes and serve such queries from them. When a query needed an index that was not declared, it should report the definition that would serve it, once per query shape.

Today StorageEngine has runQuery, beginWrite and lastCommitTime. Indexing is per field only: every value gets an order-preserving key, and the SQLite engine's planner picks a driver. A board query with ==, in, order-by and a limit therefore scans more entries than it returns. I'll add two virtuals to the abstract engine. useIndexes takes the full list of IndexDefinition values and makes the store hold exactly those: it builds the new ones over the existing documents and drops the ones no longer declared. If any definition cannot serve a query, it throws invalid-argument and nothing changes, so the call is all-or-nothing. reportMissingIndexes installs a MissingIndexReporter callback, which receives the query and the needed definition.

The meaning of a definition, including backward reads of descending fields, belongs with index_plan.h, not this header. The server calls useIndexes at start and logs only the index description, since query values may be personal. Tests should check that indexed results match the reference, that each multi-field query is actually served by an index, and that reversed-order definitions still serve it.